Many tests read or write a whole file by hand. Each one opens a QFile, asserts that the open worked, and calls readAll or write. The same few lines repeat across the suite and clutter tests whose point lies elsewhere. The wanted outcome is for reading a file's contents in a test to be a one-line expression, so the assertions stay readable.

In SaveLogWritesTheLogWithItsLineEnds, the test builds a QFile on the saved path, asserts that it opens read-only, and compares readAll against the expected log text with CRLF. The same open, check and read steps appear in many other test files. I'm replacing them with a shared helper from the test support code, test::ReadFile, which returns the file's bytes. I'm not keeping a local QFile in each test, because the same idiom should read the same way everywhere.

One thing changes in behaviour. Today a failed open is a fatal ASSERT that names the open. After the change, a missing file probably comes back as empty bytes, and the EXPECT_EQ reports a mismatch instead. That is still a failure, just worded differently. Where empty contents could pass by mistake, as with the /proc cmdline read elsewhere, I add an explicit non-empty check. Here the expected text is not empty, so the comparison already catches it. The rest of the test stays as it is: the dialog checks and the expected bytes.